A dry run does not judge a damaged kit the way the real run it previews would. A dry run reads the kit's whole stream up front, so it can refuse a kit whose damage lies past the directory even when the real run would never touch that data. A dry run should report a broken kit exactly when the real run would, with the same message.

Today every run that writes none of the kit's files opens the kit with KitOpenDirectory. That call measures the whole image before reading the directory, so the damage is found at startup whatever the plan needs. A silent install opens with KitOpenDirectoryFirst and only unpacks through KitOpenImage once NeedsKitData says the plan will write a file. A dry run standing for that silent install should behave the same. So I switch non-installing runs to KitOpenDirectoryFirst. In RunDryRun, after the busy and planning checks and before Describe, I run KitCheckWholeStream only when transaction.NeedsKitData() is true. That check maps the stream, measures the image it unpacks to, and checks that every entry's offset plus size fits in that image, without keeping any of it. Full KitOpen would write the image out, which a run that changes nothing should avoid.

On failure I still set summary->templateDirectory and publish the summary, show KitOpenFailureMessage's text, and return CouldNotStart. NeedsKitData only means something for a read-only transaction if PlanRecord plans the record lines there too, which is why PlanRecordLines is split out. Tests should cover a kit truncated past its directory. With every file already current, the dry run succeeds. When a file would be written, the dry run fails with the kit message. An entry that reaches past the stream should fail the same way.